When a file can't be written, the explanation of why is always in English, even when the interface is set to another language. This covers a dangling symbolic link, a folder in the way, or a read-only file. The same goes for other platform-level messages. These reasons should appear in the user's chosen language, with English as the fallback, so that error dialogs read consistently.

At present, TAtomicFile::WriteProblem returns fixed English sentences for three cases: the target is a dangling symbolic link, the target carries FILE_ATTRIBUTE_DIRECTORY, and the target carries FILE_ATTRIBUTE_READONLY. Other reasons come from SystemErrorMessage, whose "System error" fallback is being made to go through translation as well. The platform layer cannot depend on the app's language service, so it needs a lookup that takes a key plus English text and returns the English when no translator has been installed. I'll route each of the three strings through PlatformText, keyed FileDanglingLink, FileIsFolder and FileReadOnly. That keeps the English text next to the check it belongs to.

None of these messages has placeholders. The logic stays the same: the empty-target check, the file-not-found case that returns an empty string, and the final DELETE-access probe are untouched. Only the wording becomes translatable. The shipped language file needs entries for the three keys in every language. The language-completeness test should list them with zero values, so a missing or malformed translation gets caught.